The HTTP client used to reach the score service can only make GET requests, so the game has no way to send a request body, such as a submitted score. It needs to POST a body of a given content type without blocking the game. The POST must stay abandonable at any moment, like a GET, and must send the session's cookies.

Right now CurlHttpClient offers Get and Start, and both are GETs. Each request runs on its own thread through a multi handle, and all of them share one easy handle for the session, so cookies carry over. The HttpClient interface has no way to send a body. I'll add a virtual Post on HttpClient that returns an HttpRequest just as Start does. Its default fails with a message, which covers clients that send no bodies, such as re-play or benchmark ones. CurlHttpClient overrides it. I'm not writing a separate blocking path, because it has to be abandonable in the same way a GET is.

The shared easy handle is the tricky part. A POST sets headers, Content-Type, an empty Expect and the post fields. Afterwards CURLOPT_POSTFIELDS has to be cleared, the client's usual headers restored and the list freed. A GET should also set CURLOPT_HTTPGET, so that it doesn't inherit the method from the POST before it. Test doubles (FakeHttp, Rebased, BlockingHttp) need overrides too. The loopback server has to read the request body by its Content-Length so tests can check the exact bytes sent. A test should also check that a GET after a POST is still a GET and still carries the cookies.